The window tests miss two user paths. The random edit-and-undo walk never changes the song's key, time signature or pickup through Ctrl+K and its dialog, so nothing checks that those edits undo and redo cleanly alongside the others. A long MIDI import now shows a progress dialog with a Cancel button, but no test proves that cancelling stops the read, leaves the song untouched and tells the user in the status bar. Both paths need coverage, so that a broken undo step or a cancel that still imports gets caught.

The walk runs 120 steps. Each step moves the cursor, picks an edit kind and records the encoded song and cursor so that undo and redo can be checked against them. `Edit` dispatches kinds 0 to 11, with kind 11 importing a MIDI file and the default case editing the header. The first twelve steps take each kind once, then `rng() % 12` picks the rest. Nothing in it goes through the song music dialog, so an undo command for key, time signature or pickup is never exercised against the other edits.

I am adding an `EditMusic(int n)` helper shaped like the existing header and import helpers. It queues an `OnNextModal<CSongMusicDlg>` handler, presses Ctrl+K, then reactivates the main frame and waits for it, as the other dialog helpers do. Inside the handler I derive every field from `n` so the walk stays reproducible from its seed. The key index is `n % count`, which keeps it valid however many keys the list holds. The own-time checkbox is on unless `n % 3 == 0`. Beats run from 2 to 6, and the pickup is 240 or 0. Some draws will leave the music unchanged. That still tests the case where the dialog is accepted without a real change, and the undo bookkeeping should cope with it. The dialog probably needs accessors for the key list, the checkbox, the beats edit and the pickup edit, which I will check in its header.

The new kind becomes case 12 in `Edit`. The walk's bound changes from 12 to 13 in both places, so the first thirteen steps still cover every kind once. The default branch still handles kinds 9 and 10 as header edits, and `kind == 9` still selects between them, so nothing shifts there.

For cancelling I want an import long enough that the progress dialog is sure to appear. Going by its comment, that dialog waits 200 ms. I build the file in memory. The header is format 0 with one track and a division of 96. The track opens with a note-on and then repeats running-status pairs, a note-on and a zero-velocity note-on, until it reaches 24 MB. The track length goes in as four big-endian bytes. A file that size takes much longer to parse than the threshold, so the modal will show. The handler clicks the dialog's only `QPushButton`, which is the Cancel button. Cancel should reach the reader through the stop token that the read and decode functions now take, and the reader then returns `MidiReadError::Cancelled`.

The test then checks three things. `ImportMidiFile` returns false. The status bar's current message equals "読み込みを中止しました" exactly. The described read error carries a trailing full stop, so the frame probably writes its own status text here, and I need to confirm the exact wording the test compares against. Finally, `EncodeSong(song())` must equal the bytes saved before the import, which proves that nothing was partly applied.

One risk is timing. If the progress dialog never becomes modal, `OnNextModal` never fires and the import runs to the end. The test would then fail on the return value rather than hang, which is acceptable. The 24 MB build loop costs some time, but less than a file written to disk in pieces would.